The search-everywhere window opens cramped, and choosing a contact from it opens the record without that contact being selected in the address book list. The window should open at a size that fits its columns and a good number of results. Choosing a result should leave that record selected in its list, so the user sees where it lives. The search should also be traceable when tracing is on.

Right now the TSearchWindow constructor calls resize() with 120 average character widths by 30 line spacings. A size fixed in the constructor is easy for a window host that respects the widget's own size hint to ignore, and it doesn't say what the window actually wants. I'll drop the resize and override sizeHint() to return 130 character widths by 32 line spacings. That is enough room for the five columns and roughly 30 results, and the size now comes from the usual Qt path. The declaration goes in the header with a comment explaining that room.

For the selection problem, TWindowManager::openRecord has to ask the list to select the id once it refreshes, before it shows the window. I'll also add a Trace line at the end of search() with the number of matches, and trace filtering in TListWindow. The test should cover the full flow. Ctrl+Shift+F opens the search. A note and a contact are found, and a contact in a hidden group is not. Enter opens a read-only editor on the right contact, with the list on its group and id 2 selected.